The animation and fading tests pin down many incidental details as well as the behaviour people rely on. They check the exact wording of warnings, mapping of each progress to the style's default animation spec, what happens when the watched widget is swapped, a reversed half-way fade, a repeated show on an already shown widget, and whether plain calls create an effect before any fade. This makes the suite costly to keep in step with the code. I want a leaner suite that covers the main fade, jump and lifetime paths, so that internals can change without rewriting tests.

In this file the widget-state animator tests start with baseLook. It builds a KelWidgetStateAnimator and compares paramsOf for disabledProgress, hoveredProgress, pressedProgress and checkedProgress against kelStyle()->animationSpec(kind) for kinds 0 to 3. setWidgetTakesTheEnabledState runs the fade to the end and checks opacity 1.0. modesFollowTheEnabledState swaps the widget with setWidget(m_first) and checks that disabling m_box no longer counts. The visibility tests also check several things. A showAnimated on an already shown widget leaves the animator inactive. A hide reversed after 50 ms resumes near the reached opacity, within 0.03, and brings showsFinished to 2. Plain setVisibleAnimated calls before any fade create no graphicsEffect. A KelVisibilityAnimatable with a null widget emits the warning "Can't change visibility, no base widget was setted".

Most of these checks pin how things are done now, not what callers depend on. They test the style's default table, the exact text of a warning, the lazy creation of the effect, and a timing tolerance on a reversal. Any refactor of the animator internals would probably break them even when the visible behaviour stays the same. I could loosen each one, for example by matching the warning with a pattern or widening the tolerance. But that keeps the maintenance cost and adds little, so I drop them. What stays is the fade curves at fixed points, the mode handling, the show and hide lifecycle, the jump on plain calls, and the mixin outliving its widget.

The remaining tests must not leak state. In setWidgetTakesTheEnabledState I keep m_box->setEnabled(true) after the half-way check, so the box ends enabled even without running the fade to the end. In modesFollowTheEnabledState the swapped-widget block also re-enabled m_box; without that block the box was never disabled there, so nothing needs restoring. cleanup still resets the current style to m_base.

The plain-call test loses its first half, so I rename it plainCallsJump. It now hides with a fade, runs it out, and then checks that setVisibleAnimated(true, false) shows the widget at effect opacity 1.0 at once. missingOrDeletedWidget keeps only the case of the mixin on its own object.

The sibling test files get the same trimming. The property-animator tests lose the bounce-curve reversal, the misuse checks and progressForValueInvertsCurves, so Target's writes counter and the QStyle include can go. The wheel test drops its filter and null-event checks and is renamed. The effect and colour tests drop edge rows such as "top", "blur reaches out", "fuzzy end" and an invalid QColor. Each remaining test should still pin one user-visible contract.